The language binder only reaches controls in windows that exist when the language file is loaded. Windows created later, such as a tutor lesson intro, keep their placeholder captions until the language is loaded again. Two other kinds of control are also missed: panels that a window owns without being their Qt parent, and menu items that carry another window's action under a different name, like the context-help item. All of these should get their start-up texts as last loaded, so the whole interface shows in the chosen language, whenever and however each piece was built.

Today `SetWindow` only records or drops a window under its class name. `Control` looks up the window, matches its own objectName, and otherwise returns `findChild` on it. So anything outside the window's child tree is invisible. `Apply` checks the format and then assigns texts to the targets that exist right now. Once the load is done, nothing remembers what was applied, so a window registered afterwards has nothing to pull from.

For late windows I'll have `Apply` keep the start-up group's texts in a map by number, with the latest load winning. Then a new `BindWindow` registers the window and walks that map. For each stored number it fetches the `LanguageTargets` and assigns those in the start-up group whose `Window` is this class name. I keep it to Caption, Hint, Item, WindowCaption and FitButton. The other kinds, like repeat counts, exercise names and heading widths, feed binder-wide state that `Apply` already set, and replaying them per window seems wrong. Replaying the whole file on every window creation would be heavier and would touch other windows, so a stored map is the lighter choice. It is probably acceptable that the map keeps only the start-up group.

For foreign panels I'll add `AddWindowPart`, which appends weak `QPointer`s under a class name. `Control` searches those parts, and their children, after the window's own children, skipping any that have been destroyed. `SetWindow` clears a class's parts, because a new or removed window should not inherit stale panels. That means a caller must add parts after setting the window. The main-window setup does this for the common module's Panel1. For aliased menu items, `Control` finally scans the actions of every `QMenu` under the window, matching the `ItemNames` string-list property. The window's own children and registered parts still come first.

The test should load texts, then bind a fresh widget with a Change Tutor button and an OK button. It checks the texts arrive, including the "..." that a FitButton-style decoration probably adds. It should also register a non-child panel and an action with an `ItemNames` alias in a help menu, reload, and check the tooltip and the action text. Finally it unregisters the window so later tests are not affected.